In the design-condition tables (the foreign sites and the U.S. design data), the grid can merge ordinary data cells when neighbouring rows hold the same value. Dijon and Lyon share a longitude, so they collapse into one cell. That hides a value from one city and makes rows look joined. Only headings and the region column should merge: the group heading row, the two-row column headings, and each country spanning its cities. Every data cell should stay its own.

The sheet is applied to a ui::Grid through lookupui::ApplySheet. The grid's MergedRange tells me what each cell spans, so that is what I check. Today merging is probably decided by equal text, and it probably reaches every column. That is why two cities with the same longitude, like Dijon and Lyon at 5.08°E, merge. I don't want to turn merging off altogether. The region column still has to group its cities, and the headings still have to span: "Latitude" over both heading rows, "Winter Design" over its three columns. So the fix keeps merging for heading rows 0 and 1 and for column 0. From row 2 on, columns 1 and up must be single cells. I still need to look at how ApplySheet marks the mergeable parts and make sure nothing else relies on the current behaviour.

The test should use real data rather than a made-up sheet. In ForeignDesignDataTable it finds Dijon, checks that Lyon comes right after it, and checks that the two longitude texts really are equal, so the case can fail. It then requires a 1×1 range for every cell in row 2 and below, column 1 and above. It also checks that France spans more than one row, that "Latitude" covers both heading rows, and that "Winter Design" is three columns wide. Running the same data-cell check on DesignDataTable(2) requires the rule to hold for the U.S. table too.